The board benchmarks measure time only: plotting 100,001 samples, one zoom step over five remembered curves of 2,001 samples each, and the undo of a zoom step. Nothing tells us what the drawing costs in memory. We do not know how much a remembered curve takes, or how much the undo history grows when every zoom step is kept. Memory regressions in curve storage or undo history would go unnoticed until a user hits them. The suite should report the resident memory per remembered curve and the growth over a long run of zoom steps.

Today the benchmark file has three kinds of measurement. There is the function plot of 100,001 samples. There is BM_ZoomStepFiveCurves, which alternates zoomOut and zoomIn over five remembered curves. There is BM_UndoZoomStepFiveCurves, which zooms out once and then times undo steps. Every one of them reports time. The header comment describes the zoom step and its setup but says nothing about memory, because nothing measures it. I want a benchmark that reports two numbers: the memory one remembered curve costs, and the memory 1,000 zoom steps cost, since the undo history keeps each of those steps.

Both zoom benchmarks build the same five curves with an identical loop. It runs over "sin(x/20)*300", "cos(x/15)*200", "x*x/20-200", "tan(x/40)*50" and "abs(x)*3-150". For each one it asks board.model().nextCurve(false, {-100, 100, 0.1}), sets the function and plots it. A third copy would be too many, so I'll pull that loop into a small helper and have all three benchmarks call it. That way the memory numbers describe exactly the drawing the timing numbers describe.

For the measurement itself I'll read resident memory from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. An allocator hook or a heap profiler would be more exact, but it would be intrusive and would miss Qt's own allocations behind QPainter and the board picture. RSS is coarse but honest about what the process actually holds. The suite already runs on Qt's offscreen platform, which is probably Linux in practice, so relying on /proc is acceptable here. If the file can't be opened, both values stay 0 and the counters read zero rather than crashing.

The shape of the benchmark follows from what I want to isolate. Inside the single iteration I construct a fresh mForm1 and call Form_Load. I sample RSS there, plot the five curves, and sample again. The difference divided by 5 becomes bytes_per_curve. Then I run 1,000 steps that alternate zoomOut and zoomIn, starting with zoomOut at step 0, and report the growth since the post-plot sample as bytes_for_1000_steps. Both go into state.counters. I pin Iterations(1) because repetition would only rebuild the same board. The time is reported in milliseconds, since each step redraws the whole range of all five curves.

The coarseness of RSS is the main edge case. Small allocations may be served from memory the allocator already holds, so bytes_per_curve can read low or even zero. Page granularity also rounds everything. Freed pages are not necessarily returned to the system, so whatever the loaded board had allocated and released can hide growth. That is why I sample after Form_Load, not before constructing the board. The 1,000-step figure is large enough to rise above that noise. If the undo history is unbounded, that number will grow roughly linearly with the step count, and that is the signal I want it to expose.

I'll update the header comment so the suite description mentions the undo benchmark and the memory measurement alongside the timings. Nothing else in the file changes meaning. The timing benchmarks keep their iteration and repetition settings and only swap the inline loop for the helper. What the new benchmark pins down is that a remembered curve and a long zoom history each have a measurable, reportable memory cost. A later change that shrinks curve storage or caps the undo history should show up as smaller counters here.